When the host has resumed the plugin but then stops calling process for a while (transport stopped, host idle), choosing a program, switching A/B, calling the host's setProgram or loading a state does nothing until audio returns. Only a real suspend applies edits at once today. Such edits should take effect straight away, without the fade, whenever no audio is running. When audio does return, its first block should already play the new program.

Today DemandeReapplication applies the change at once through ReprogrammationImmediate only when this thread does not own the engine and TraitementEnMarche is false, which means only between suspend and resume. Otherwise the re-application, and the program-change fade that setProgram starts with DemarrageFondu, wait for the audio thread. A host that has resumed but has stopped calling process leaves them pending for as long as it stays idle. processReplacing also outputs a silent block whenever iReapplication is set. I need a test for "no audio runs" that also covers a resumed but idle host. It is true when suspended, or when no process call is under way and none has ended within a delay taken from the options. I record the time on the steady clock at resume and on every exit from a process call. I clamp that delay so its count in nanoseconds fits in an int64, and a non-positive value gives 0.

The editing thread does the application at the end of an edit, through the gate's end-of-edit hook, and in setProgram. It skips the engine owner, the idle tick, a thread still inside an edit, an unbuilt object, and a nested call from its own application. A thread_local guard covers that last case. Under CMoteurSuspendu it checks again. It leaves a MIDI program change's fade to the audio thread, because that fade belongs to stream time. It then drops the fade, drains the queue and reprograms. A process call that arrives during this waits instead of returning silence, unless it is nested inside the application on the same thread. Tests should cover these cases. An edit made while the host is resumed but idle should apply immediately. A block that arrives during the application should wait, which AttentesTraitement counts, and play the new program from its first sample. With audio running, the fade should still go through the audio thread.